The GIF test support code has a tiny private helper that does nothing but wrap a path in single quotes. Those quotes can be written straight into the shell commands that run Pillow and ImageMagick. The commands those tools receive must stay exactly the same.

Right now `Quote` sits in the anonymous namespace and just returns the path with a single quote on each side. `ReadWithPillow` uses it to build the `python3` call to `gif_inspect_pillow.py` under `HC_TEST_SUPPORT_DIR`. `ReadRgbaWithImageMagick` uses it on `path + "[0]"` for `convert`. That is one line of logic behind a named function, so the reader has to look elsewhere to see what the command looks like. Writing the quotes directly into each command string makes the full shell command readable in one place.

The main thing to get right is that the resulting strings are unchanged. For ImageMagick, the `[0]` frame selector has to stay inside the closing quote, as it does today. For Pillow, the opening quote goes at the end of the literal that follows the macro, and the closing quote is appended after `path`. Before deleting the helper I need to confirm nothing else in the file calls `Quote`, or it will not compile. No new test is needed. The existing comparisons between giflib, Pillow and ImageMagick readings should still pass, and a path containing spaces is probably a good sanity check that the quoting is still intact.